Today the notes layout keeps the editor's view steady by holding a pointer to one view's vertical scroll bar, chosen when the layout is made. That ties the layout to a single view. A document given to another editor keeps following the first one's scroll bar, or none at all. Callers must also remember to pass the view when they create the layout. The layout should only report when paragraph heights above a point change and when those heights have settled. Each editor that shows the notes should keep its own view in place, whichever document it is given.

Right now `followView` stores the scroll bar in a `QPointer` and hooks its `valueChanged` to reset `viewShift_`. Then `setHeight`, when not drawing, checks whether the resized paragraph's old bottom is at or above the bar's value plus the pending shift. If so, it adds the change to `viewShift_` and queues `keepView`, which calls `reportSize` and moves the bar. So the layout, a `QAbstractTextDocumentLayout`, knows about scroll bars and about one particular view. `useNotesLayout` wires that view at construction, and the benchmark calls it with an editor before `setDocument`. The view is fixed at that moment, not when the document is actually shown.

I'll invert this. The layout emits `paragraphResized(bottom, change)` from `setHeight`. It still does so only when not drawing, since what a paint lays out is already in view. It emits `heightsSettled` where it used to call `keepView`, after an edit and after a background slice. The scroll-bar members, `followView`, `keepView`, the includes for `QPointer` and `QScrollBar` and the forward declaration of `QAbstractScrollArea` all leave the header. `useNotesLayout` loses its view argument. `NotesEdit` takes over the bookkeeping. In `paragraphResized` it compares `bottom` against its own bar plus pending shift, and it ignores signals whose sender is not its current document's layout, so a stale document cannot move it. Its `keepView` applies the rounded shift under a `shifting_` flag. A helper connects to an existing layout with `Qt::UniqueConnection` so it never connects twice, and `setNotes` gives callers a way to show a document with that wiring done.

The flush on `heightsSettled` no longer calls `reportSize`. Probably the editor's scroll range has already been updated by then, but I'll check that. The benchmark should switch to `NotesEdit` and `setNotes`. A test should pin down that background layout of paragraphs above the view leaves the same text at the top, that paint-time layout does not shift the view, and that moving the caret clears a pending shift.